The check for whether yosys and berkeley-abc are installed lives with the sequential-equivalence helpers, yet it is only a question about which programs are on the path. Every test that skips or narrows its equivalence check must reach for the equivalence module just to ask it. The check should sit with the other program-running test support, under a name that says what it tests, and every caller should use it. Skips and their messages must stay the same: a test without either tool still skips, or does less, exactly as it does now.

Today the sequential check module defines vesk_seq_tools_present as program_on_path("yosys") and program_on_path("berkeley-abc"), and declares it in its header. Many tests call it: the retime stage tests here, the incremental route and irtm fit tests, the verilog writer tests, the device-function fixture's SetUp, the AMU script test and the ALM FF forward test. The function has nothing to do with BLIF or miters. It only asks the path, which is the program-running helper's job, since that helper already owns run_program and probably program_on_path too.

I'll delete the old declaration and definition, and add a helper with a plainer name, equivalence_tools_on_path, next to the program-running support. Keeping the old name as a forwarding alias would leave two spellings of one question, so I'll switch every caller instead. In this file the three calls become the new name. Each GTEST_SKIP message stays as it is, including the longer "; equivalence not checked" one in the parameterised retime test, where the skip comes after the stage has already been run and checked. This file already uses run_program and PROGRAM_RESULT, so it probably already includes vesk_run_program.h. The other test files that only included vesk_seq_check.h will need that include added. The AMU test, which stores the result in a bool, and the ALM test, which continues its loop, keep their forms.

The result must still require both tools. If either is missing, the test skips, or does less, as before. Nothing new needs testing: the existing tests are the check. I'll build the suite once with both tools present and confirm nothing skips. Then I'll hide one tool and confirm the same tests skip with the same messages.